Two places create a temporary file next to a destination, and they do it differently. The tag writer makes a hidden name ending in ".tmp", which the folder watch ignores, and opens it close-on-exec. The cross-device move uses a bare ".sorvanto-move-XXXXXX" name that the watch could mistake for a finished download. Both should create temporary files the same way, by the tag writer's rules.

Today the FileReplacer constructor builds its own template. It uses the target's parent folder, or "." when that is empty, and adds a hidden name: the target's filename cut to MaxStemBytes (200) so the result stays inside NAME_MAX, then ".sorvanto-XXXXXX.tmp". It calls mkostemps with a 4-byte suffix and O_CLOEXEC, then reads back the filled-in name. CopyAcross in the platform file helpers calls plain mkstemp on ".sorvanto-move-XXXXXX". That name has no ".tmp" ending and does not set close-on-exec. The rule about the watch lives only in FileReplacer, so the move path has already drifted from it. I want one helper that both callers use: it takes the target and returns a descriptor and a path.

The helper has to keep everything FileReplacer relies on. That means the "." fallback for a bare filename, truncating the stem, the ".tmp" ending, O_CLOEXEC, and fd < 0 on failure. Both callers read errno straight after a failure, so the helper must leave errno as the failed call set it. FileReplacer still throws FileFault with WriteFaultCode(errno), and CopyAcross keeps its cleanup lambda. The syncing change in TagFile from fsync to fdatasync is a separate concern. Tests should check that the temp file is created in the target's folder, is hidden and ends in ".tmp", and works for a bare filename and for a filename longer than 200 bytes. They should also check that a folder we cannot write to gives fd < 0 with the right errno.